The tonalith CLI has subcommands for convert, curves and demo, but there is no way to bake a chain of stages into a lookup table. Users want a lut subcommand that accepts a chain the same way the other commands do and writes a LUT from it.

Right now main builds the CLI11 app with convert, curves and demo subcommands, parses the arguments, and dispatches inside a try block that catches CliError, prints "tonalith: " plus the message, and returns kExitFailure. None of the existing paths produces a LUT, so I am adding a separate command. To keep main from growing, I put the option wiring and the run logic in their own unit, which main reaches through lut_command.h. AddLutCommand registers the subcommand on app, fills a LutOptions struct and reuses stageHelp so the stage documentation matches the other commands. RunLut does the actual work.

For dispatch, I resolve the chain in main through ResolveChain, using the chain path and stage list from the options, and call Warn on the result the same way the other paths probably do. Then I hand named.chain and named.source to RunLut. That keeps chain resolution and warnings in one place. Because this all sits inside the existing try, a bad chain or a failed write surfaces as a normal CliError exit. Tests should check that lut with a chain file and lut with inline stages give the same output, and that an unresolvable chain exits with kExitFailure and the standard message.